Two benchmark programs each carry their own identical helper that times a piece of work by the process's CPU time rather than the wall clock. Having two copies invites them to drift apart. The shared benchmark support header should offer this timing once, so both benchmarks measure the same way.

The shared bench support header already offers Seconds, which times fn with steady_clock. Both benchmarks define their own CpuSeconds in their sources, and the two bodies are the same: they read CLOCK_PROCESS_CPUTIME_ID before and after fn and return the difference in seconds. These benchmarks use CPU time because on a shared machine the wall clock mostly measures other processes. I put the template next to Seconds, in namespace sonarium::bench, with its definition after the namespace the way Seconds is written. The header then needs <time.h> for clock_gettime and timespec.

Rather than rename every call site, each benchmark includes "BenchSupport.h" and puts a using declaration for bench::CpuSeconds where the local template was. The subtraction of the nanosecond fields can go negative when the second count rolls over. That is fine, because the whole-second difference makes up for it, so I keep the arithmetic but add an explicit cast to double. Benchmark results should come out the same as before.